Every time a script mentions a name that could be a table, the connection's variable lookup rereads that table's schema from the store. That is a wasted catalog query on every lookup. A schema should be reread only when the store could have changed since the last check, and otherwise served from the cache.

The resolver that Connection installs takes the state's recursive mutex and then calls schema(name, true). The forced reload means every lookup of a variable candidate hits the catalog, even though schemas are already cached in the schemas map. The reload was probably there to catch tables created or dropped by another connection, or by this one. Simply dropping the reload flag would return stale entries, and with it stale nulls for missing tables.

I want a small currentSchema method. It compares dataVersion(), which tracks changes committed by other connections, and writeGeneration, which tracks this connection's own writes, against two saved values. If either differs, it clears the whole map, records both values, and then delegates to schema(name). Clearing everything is simpler than working out which entry changed, and DDL is rare. The saved version starts at -1, so the first call always clears. The header needs the two new fields.

Tests should check three things. Repeated lookups return the same schema without a reload. A table created or dropped through another connection becomes visible. So does one created or dropped through this same connection.